The cup's movement step draws its sprite straight onto the screen and says nothing about catching the player. That ties the logic to rendering and hides when carrying starts or stops. The cup should report catches through the game's output, like the other actors, and leave drawing to whatever consumes that output.

Right now TCup::Draw moves the cup between its bounds, flipping Direction at the top and bottom limits. It tests one compound condition: the player's feet are within 10 of the cup, the vertical gap is under 60, the horizontal offset is under 15, and YSpeed is positive. When that holds it snaps the player onto the cup and carries them. It then fills CupDestinationRect and calls DrawSprite with the cup image, so the logic step also renders. I'll pull the condition into a named `caught` value and pass it, along with a per-cup Carrying flag, to a shared NoteCarrying helper on game.Output. That lets start and stop transitions be reported without duplicating edge detection. The bubble gets the same treatment, which is why the helper is shared.

The sprite call and the SpriteDrawing and Sprites includes go. The destination rect is still filled, probably so a renderer can read it. The header needs the new Carrying field, defaulting to false. A test should pin down three things. Carrying is reported once on the first caught frame and once on release. No report comes while the player stays carried. The player's position and speed adjustments stay exactly as before.